Two places work out a file name's extension, each with its own copy of the same rule: the piece writer picking its temporary file's suffix, and the envelope stem/extension split. If one copy changes and the other does not, they can quietly disagree. The rule, including that a leading dot alone is not an extension, should be defined once and shared.

In this file, ExtensionOf finds the last '/' and the last '.', and returns the tail from the dot only when the dot sits after the file name's start. So "a/.x" gives nothing and "a.b/c" gives nothing, because the dot falls before the slash. PieceWriter::Open appends that extension to the mkstemps pattern and passes its length as the suffix count. StemAndExtension elsewhere repeats the same logic by hand. I am moving the rule into platform's FileName as FileExtension, which returns a std::string_view over the path, and I am deleting the local helper.

Because the result is a view into the path, I copy it into a std::string before building the pattern. That way the suffix length passed to mkstemps still matches what was appended. Tests should pin down a plain "x.txt", a dotfile ".x" with no extension, a dotted folder with an extensionless file, and "a.tar.gz" giving ".gz". They should also check that the temporary name keeps the extension.